The program's menu has an item for daily commitment (empenho) submissions, "SbEmp", but choosing it opens nothing because no screen answers that module name. Users need it to open the daily empenhos web submission screen from the main menu, just as entities, notes and file generation already open theirs.

Today modulosDoPrograma builds a RegistroModulos and binds module names to factories with r.ligar, for example SmEntidades to TFrmEntidade, sbNotas to TfrmCaminhoNotas and SmGeraTXT to TFrmGeraArquivos. It also lists FrmAguarde and delegates to ligarModulosSequencias and ligarModulosCadastros. Nothing binds "SbEmp", so that menu entry has no window behind it. The fix is one more binding, from "SbEmp" to a lambda that builds TFrmEmpenhosWeb with the parent widget, plus the include for its header under daily/screens.

Sequences and registries each have their own helper. A separate helper for a single daily screen seems like too much for now, so I'll bind it directly, next to the other one-off screens. I still need to confirm that "SbEmp" matches the menu's module name exactly, since the lookup is probably by that string. A test should check that the registry resolves "SbEmp" and that the factory returns a TFrmEmpenhosWeb parented to the given widget.